Every list built through the unseen-list helper is taken out of the garbage collector's sight as soon as it is created and put back when it is finished, even a list of a few items filled in a loop that never lets Python code in. Most lists we build are short, so that untrack/track pair is pure overhead on a hot path. The aim is for short lists to cost nothing beyond a plain list, while long fills that do let other code in still never expose a half-filled list to gc.get_objects().

Today UnseenList's constructor calls PyObject_GC_UnTrack on the fresh list, and done() always calls PyObject_GC_Track. The callers fill the list in a loop and call kvtk::let_others_in(i) between steps. That function only releases the interpreter lock and checks signals when (i & 1023) == 1023. So a fill of fewer than 1024 steps never runs other Python code through that path, yet it still pays for hiding and re-showing the list.

I want the list hidden lazily, at the first moment other code can actually run. UnseenList gets its own let_others_in(i). On the cheap path it returns true as before. The first time it is about to let others in, it untracks the list and records that in a hidden_ flag. done() re-tracks only when hidden_ is set. To share the slow body, I split kvtk::let_others_in into a cold out-of-line let_others_in_now() (release and retake the lock, then PyErr_CheckSignals) and a one-line inline test that calls it. This also keeps the hot check small. Callers filling an UnseenList must switch to the member version; I still need to find and change each of them.

This narrows the contract, and the comment has to say so. The old comment allowed item creation to run Python code, such as a collection's callbacks and finalizers, because the list was untracked from the start. Now the list stays visible until the first real handoff, so making an item must run no Python code itself. In practice that means the items must not be collected objects, whose allocation could start a collection on older Pythons. From 3.12 on, a due collection runs at the handoff, which the member function covers. I need to check each caller's item types against this. The freeing path is unchanged: a list abandoned midway is released by Ref whether tracked or not, and the field comment should say that.

Tests should cover both sides of the stride. A fill of under 1024 items should finish with the list tracked and correct, and the slow path should never be taken. A longer fill should end tracked too. While another thread or a signal handler runs during the fill, gc.get_objects() must not return the partial list. An interrupt partway through should release the list cleanly with KeyboardInterrupt set.